After a refresh, a query often loses its current row and jumps elsewhere whenever any saved value of that row was changed on the server, for example by another user, a trigger or a default. A row's identity should not depend on its ordinary column values. The same record should be found again after a re-read as long as its primary key is unchanged, or its physical row if the table has no usable key.

Right now `rowKey` builds the identity of a row from every saved column, with NULL mapped to an empty QByteArray. The saved columns hold the primary key, but they also hold every other column of the table that the query reads, writable or not. So when any non-key value changes between reads, the key no longer matches and the current row is lost. For a saver that works by ctid, the primary key plays no part at all, yet the key is still built from column values and the ctid is ignored. The fix is to match only on what actually identifies the row. When `d_->saver->byCtid()` is set I return just the ctid text from `d_->ctids`. Otherwise I return only the primary-key columns.

The `SavedColumn` struct does not yet know which columns belong to the key. So `makeSaver` has to work out membership from `info.primaryKey` and set a new `inPrimaryKey` flag on each column, which means adding that field to the struct. Primary-key columns cannot be NULL, so I drop the null check and read `serverText` directly. I keep the comment in step with the new behaviour: a read-only query still gets an empty key and keeps the row's position. A test should edit a non-key column outside the query, refresh, and check that the current row stays on the same record. It should do this for both a keyed table and a ctid-saved table.